The quick plot and the candle chart mis-draw some series. A constant series puts its line on the bottom row, and the top and bottom labels both show the same value while the rows between count down. An infinite item, or finite values far apart, can make the range infinite, so the rows and labels come out as NaN or inf. A label longer than 8 bytes is cut to 8 and can then read as a different number. Charts should keep their labels distinct and correct, put a flat series mid-chart, and draw infinities at the edge.

Today qdraw scans for its minimum and maximum with a v == v test, so it skips NaN but keeps infinities. It then takes range = mx - mn and falls back to 1 when that is not positive. cdraw does the same over the highs and lows. So a constant series gets range 1 with mn == mx. Row 0 is labelled mx, row H-1 is labelled mn (the same number), and the rows between step down from mx by range/(H-1). The labels run 5.0, 4.857…, down to 5.0 again, and the dot sits on the bottom row. With one infinite item, or finite bounds near ±1e308, mx - mn is infinite, and both the row positions and the labels break. The labels also come from sf, the shortest round-trip text, which putr then cuts to 8 bytes. 300000000.0 comes out as 30000000, off by a factor of ten.

The bounds should ignore non-finite values. fin already exists in another file and can move somewhere both files reach. A shared fbounds then gives both charts one scan instead of two copies. cdraw takes the high bound from k.h and the low bound from k.l. An infinite item then still has to land on the edge it lies beyond. I need to check that vfrac does that.

For a constant series I want the range widened about the value, as axcalc already does: half the magnitude each way. That puts the line mid-chart and makes every label differ, so "5" now labels 7.5 down to 2.5. I'll move that logic into widen and have axcalc call it too, so the two agree. There is one edge axcalc never handled: for the least subnormal, v ± |v|/2 can round back to v. So I test whether hi > lo after widening, not whether v is nonzero, and fall back to ±0.5. If there are no finite items, both bounds stay NaN and widen leaves them alone.

Overflow has to be handled in the arithmetic, not patched afterwards. vax stores the half-range as hi/2 - lo/2, which cannot overflow, and uses 0.5 when that is not positive (the NaN case). vlab gives row r of n as hi - r·h/n·2. It returns hi and lo exactly at r == 0 and r == n, so the end labels are the true bounds. When r·h overflows, it computes with h/1024 and scales back. That stays exact because h is huge, and r is below 1024 for any real chart height. cdraw's fmtax step becomes h/(H-1)·2 for the same reason.

For labels in qdraw, qlabel keeps the shortest text when it fits in 8 bytes. Otherwise it lowers the %g precision from 17 until the text fits, so a long number is rounded rather than cut. gtext trims %g's exponent: no '+' and no leading zeros, so 3e+08 reads 3e8 and saves bytes. It keeps one digit so e+00 does not vanish, and it keeps a minus sign.

Tests: the golden for a single number, both on a pty and on a pipe, now shows a centred dot with distinct labels. I'd add cases for an infinite item at each end, finite bounds whose difference overflows, a zero and a subnormal constant, and a magnitude like 3e8 whose label must read back as the same number. I'd also add a candle case with a flat or infinite high, and check that the axis ticks from axcalc are unchanged for ordinary constants.